When programming SPI flash with pipelining on a fast line (say 921600 baud), the first status poll behind each page reaches the controller long before the page can be done. Nearly every page then needs a second poll, which wastes time. The program should use the part's typical page program time, when the part description gives one, so that one poll usually finds the page finished.

Today pipelinedPage writes the write-enable, the page program and the first RDSR poll as one write. The poll sits right behind the page's bytes. On a fast line it arrives well within the page program time, finds the part busy, and another poll must follow. The fix needs the part's typical page time. That becomes a new optional long key, PPTY, in the description, in microseconds. It defaults to 0 and is range-checked to 0..10000, since a larger value would hold every page that long. I also need a helper in the protocol header that turns a byte count and the port's settings string into time on the line, at ten bits a byte. It returns 0 when the baud rate cannot be parsed.

I split the write only when PPTY exceeds the poll's own line time. In that case I send the page first, sleep for the page's line time plus the difference, and then send the poll. Otherwise I keep the single write, so slow lines and parts without PPTY behave as before. A test at 921600 baud should compare a description with PPTY and one with it stripped. It should check that the flash is correct, that the held run has fewer than 20 extra polls against more than 55 unheld, and that the held run takes less time.